The drive watcher only finds changes to a mount table that is a plain file, such as a test's faked table, when its periodic rescan runs. With a long interval, a drive mounted by appending a line to that file is reported late or not at all. A write in place should be reported promptly, and so should disks and labels that come and go.

Today the watcher gets prompt news about the mount table only when it can rely on signals from the table (MountTableSignals). For a plain file, such as the faked table the tests use, it falls back to comparing against the drives seen before, at the timer's interval. I plan to add inotify watches. One goes on the sysfs block folder and one on the by-label folder, for entries that are created, deleted or moved. When the table is a plain file, one watch goes on its folder, because a new table is usually renamed over the old one, and one goes on the file itself for IN_MODIFY and IN_CLOSE_WRITE, which catches writes in place. Events from the table's folder count only when they name the table itself. If an IN_IGNORED arrives for that folder's watch, we fall back to the timer. The rescan stays as the backstop.

The existing non-removable test has a comment that counts comparisons within 800ms. That count no longer describes what happens, so the comment needs rewording. The new test sets the rescan interval to 60s and appends a mount line for an unmounted card's partition directly to MountInfo. It reads the partition's dev number from the fake sysfs. Then it expects a report within 10s, which can only come from the watch.